On weak signals the front end loses dots. A dot whose statistic the noise keeps just under the start threshold, about 8 dB over the noise, is never keyed, so characters come out wrong or broken, even though the dot stood clearly above the noise for most of a dot's length. I want such near-misses keyed: a run that stays close to the start threshold for most of a dot, and averages very near it, while the key is up throughout. Isolated noise blips, runs that end in a real mark, and runs too close to the previous mark must still give nothing.

In `State::judge` a tick goes key-down when its statistic `pd` beats a threshold. While key is up that is the start threshold, the larger of `nd * undb(kFloorDb)` and `rel`. While a mark is held it is the lower `stay` level. Once a mark starts, its start is dated back over the ticks just before it that stood nearly as high, the `back` level. A run that never crosses the start threshold leaves nothing behind, however long it lasts and however close it comes. On a weak station the noise riding on a dot can hold it a dB or two under the start threshold for its whole length, and the dot is simply lost.

I don't want to lower the start threshold itself. That would key far more noise everywhere and would undo the hysteresis between starting and holding. The better test is the shape of the whole run: its length, its average, and its distance from other marks. That can only be judged once the run has ended. The front end already holds decisions back for `kHoldBack` ticks and writes `c.tent` retroactively when dating a start back, so I can follow the same pattern.

I will add a soft level, the higher of the stay floor over the noise and the start threshold less `kSoftDb` (3 dB). A tick is soft when the key is up, the tick is not down, and it beats that level. While ticks stay soft I track the run's start tick, the sum of `pd / start`, and how many of its ticks are clear of the guards. When the run ends I key it only if every test passes. The run must have ended by falling back, not by crossing into a real mark, which the back-dating already covers. It must have lasted at least `kSoftLen` (0.6) of a unit. Its mean ratio to the start threshold must be at least `undb(-kSoftMeanDb)`, that is within 1.5 dB. It needs at least `kClearTicks` clear ticks, like a real mark. It must have begun after `at - kHoldBack`, so its ticks can still be rewritten. And it must start more than `kBackGap` units after `last_down`, keeping the same rule the back-dating uses of never landing within a dot of the last mark.

When a run qualifies, I fill its ticks in `c.tent` with a value derived from `stat / nd`, clamped to at least 1, and set `last_down` to the tick before the current one. Setting `last_down` means a following soft run or back-dated start respects the gap from this keyed dot.

There are edge cases. Once `ready` has run down to zero nothing is soft, so an open run closes there and is judged like any other run that ends. A run that turns into a real mark is dropped, because `down` is true. A run cut short by the holdback limit is dropped rather than partly written. The three new `State` fields must be cleared in `reset()`, with `soft_start` at -1 meaning no run. The doc comment describing the front end needs a sentence on this rule. The timing layer is changing alongside so that a character that briefly looks twice as fast does not drag the speed off.

A test should feed a weak dot held about 1 to 2 dB under the start threshold for a full dot and expect it keyed. It should also pin down what must stay unkeyed: a run shorter than 0.6 dot, a run averaging more than 1.5 dB under the threshold, and a near-miss run within a dot of the previous mark.